When tables fail to open, a report run reports this poorly. The same "table did not open" reason can appear more than once. Follow-on errors that only say a closed dataset is closed are shown as if they were new problems. A detail or lookup table that fails while the walk carries on may never be reported at all. An unrelated error in the walk is hidden behind the open-failure text.

Each cause should be told once and first, with real errors after it. Callers also need to know whether the run failed before any page was completed, so they don't write an output that looks like a report but holds none of its data.

Today `OpenRunTables` sets `ErrorCode` to `erOpenTable` and appends a reason to `OpenFailures`. Nothing reports that reason until something throws. When the walk fails, `walkMaster` shows `codeMessage()`, which is the open-failure reason, and shows the error itself only when no code is set. So with `erOpenTable` set, an unrelated walk error other than a lost connection never reaches the user. When the build fails outside the walk, `showBuildFailure` shows `codeMessage()` again and then the error. A run whose walk failed and whose footer band then also failed therefore tells the same open reason twice. A run where only a detail or lookup table failed to open, and nothing threw, says nothing, although the pages lack that part.

The noisy follow-on errors come from the data layer. When a dataset is not open, walking it or asking for a field throws an `EDataSetClosed` that carries the dataset. If I keep the `TDataSet` pointers of the tables that failed in the run state as `failedToOpen`, I can tell a consequence apart from a new problem: a closed-dataset error on one of those datasets says nothing the open reason has not already said. I match on the dataset pointer rather than the message text, so an unrelated closed dataset is still reported. Adding `failedToOpen` to the state struct is a change outside this file. The state's reset probably has to clear it per run as well, which I still need to check.

For "once", I keep a `m_openFailuresShown` flag, reset in `RunPrint`, and route every open-failure message through it. I need one helper for the walk's code message and one that shows the failures if any exist and have not been shown yet. `FormActivate` calls the second helper after the footer page is stored and before the tables close, so failures that did not stop the walk are still told. `showBuildFailure` calls the same helper first, then the error. It skips the error when the build error merely follows from an open failure, which I pass as an empty string. I split the joined text out of `codeMessage()` into its own function because the once-only path needs it even when `ErrorCode` is no longer `erOpenTable`, for example after a lost connection overwrote it.

In the walk, the order becomes: lost connection first, unchanged, shown by the error alone. After that, with no code, the error's own text is shown. With a code, the code message is shown once. If the code is `erOpenTable` and the error is not a closed-dataset consequence, the error is shown too. The catch-all branch keeps its unknown-error fallback but also goes through the once-only path. In the lost-connection case the open failures still come out at the end of `FormActivate`, which seems right.

Separately, the render job needs to know whether the run produced any real data. I record a failure before the first page by checking `PageCount == 0` at the moment an error is caught. That check goes in both walk handlers and in both `RunPrint` handlers, before `noteLostConnection`. I expose the result as `failedBeforeFirstPage()`. The host wrapper then holds messages back until the first page is stored, and drops them when the run failed early, because the "nothing written" line tells the cause. A check at the end of the run would be wrong, because the footer may still store a page of nothing.

Tests should pin down several cases. A master table that fails to open, with the walk and then a band field both failing on the closed dataset, yields exactly one open-failure message and no closed-dataset text. A detail table that fails while the walk succeeds yields the reason once, after the walk. An unrelated walk exception with `erOpenTable` set shows the reason and then the error. `failedBeforeFirstPage()` is true for an error before any page and false for one after the first stored page.